The store keeps its database connection, app state and services to itself. Code built around it, such as the new bets workflow, has to be handed those separately. The store should expose them. Its header should also state the 50-character limit on group display names.

Right now the store holds m_db, m_state and m_services privately. Only its own members and static helpers like readHistoryMatchOf see the connection. The new BetWorkflow takes an AppState and a MainServices in its constructor. Code that owns a store probably wants to pass the store's own objects along rather than keep a second path to them. I'll add small read-only getters. The connection is returned as a const reference so nobody can replace it. State and services are returned as mutable references from const methods. That only compiles cleanly if those members are references, which I need to confirm.

While in the header, I'll fix the comment on setZDYalias. It currently says only "n or -1". The column holds 50 characters, and a longer name is refused with AppError. I still need to check that the implementation really throws, not truncates. A test should accept a 50-character name and expect AppError at 51. It should also check that the getters return the objects given at construction.